The account-management dialog (CAccounts) carries the same hand-written scaffolding as the other form dialogs: a separate Create with duplicated defaults, an explicit destructor, Init, and unused tooltip, bitmap and icon resource helpers. This boilerplate is copied across every dialog and drifts between them. The dialog should share the common form-dialog setup the sibling dialogs are moving to, keep its constructor defaults and behaviour unchanged, and start with its list-box pointer in a defined state.

Right now CAccounts derives directly from wxDialog. It declares a default constructor, a full constructor, and a Create that repeats every default argument: the ID_CACCOUNTS id, the "Primary User Account Management" caption, a 400x300 size and the caption/resize/close/tab-traversal style. It also declares an overridden destructor, Init, CreateControls, a static ShowToolTips that returns true, and GetBitmapResource/GetIconResource. The only job Init probably has is zeroing m_userList. Every form dialog repeats this pattern, so fixing it one class at a time is tedious.

I'm moving it onto the shared CFormDialog<wxDialog> template from gui/formdialog.h, the same template the user-info, sub-user, sub-accounts, broadcast and weather-observation dialogs are switching to. The template is parameterised on its base so that persistent dialogs can wrap CPersistentDialog while this one wraps plain wxDialog. That lets me drop Create, the destructor, Init and the resource and tooltip helpers from the header. CreateControls becomes an override. The default constructor becomes defaulted, and m_userList gets an in-class nullptr initialiser so a default-constructed dialog has no dangling pointer. I still need to check that the template's Create builds the window and calls CreateControls the way the old code did, including any sizer fitting and centring.

In the source file I'll remove the definitions of the dropped members and have the full constructor hand its arguments to the base. The event table, OnInitDialog, the button handlers and LoadUsers should stay as they are. A test should open the dialog, confirm m_userList is non-null after construction and the caption matches, and confirm that the list fills from m_users as it did before.